The RZX recording and playback state is tracked as a bare integer: 0 for idle, 1 for playback, 3 for recording. Every check and every test has to know those magic numbers, and nothing stops a stray value from being stored. The per-frame callbacks are also scattered over separate globals, each set and cleared by hand. I want the mode to be a named, type-checked set of states and the callbacks grouped so they install and reset together. Behaviour must not change. The action-command tests should then assert named states rather than raw numbers.

Right now `RZXMode` is a plain integer. `MakeCurrent` takes a `uint8_t mode`. `StartRecording` passes 3 and `StartPlayback` passes 1, and `StopRZX` reads `RZXMode == 1` to decide whether it was playing before it writes 0. The hooks the emulation loop calls are six independent `std::function` globals: `RZXRecordFrame`, `RZXFrameRunEnded`, `RZXNextFrame`, `RZXNextIn`, `RZXRecordIn` and `RZXStop`. `MakeCurrent` assigns each one, and `StopRZX` nulls them one by one. The state-change notification `RZXStateChanged` is yet another free global. Nothing ties the numbers to their meaning, so a reader or a test has to remember that 3 means recording.

I'm replacing the integer with a scoped enum, `TRZXMode`, with `None`, `Playback` and `Recording`. A scoped enum keeps stray integers out and won't compare against 0 or 1 by accident. That is the point: every leftover comparison will fail to compile instead of quietly going wrong. The six hooks go into one aggregate, `RZXHooks`. `MakeCurrent` assigns it with designated initializers, so installing them is a single statement, and clearing them is probably just resetting the aggregate. I could keep the separate globals and only rename the mode, but grouping them makes it much harder to forget one when clearing. The state-change callback moves to `Host.RZXStateChanged`, so it sits with whatever else the host gives the core.

Behaviour must stay identical. `StopRZX` still returns early when there is no `CurrentRZX`, and it still restores `FrameRunner` to `RunFrameDelayedInt` or `RunFrame` depending on `IsInves`. `NextFrameOfCurrent` still stops the playback once the object reports `Finished()`. Every caller of the hook globals has to switch to member calls, such as `RZXHooks.NextIn()` and `RZXHooks.NextFrame()`. That includes the Z80 IN path and the frame runners, which I still need to track down. Any UI code that tests the mode to enable "Detener" also needs checking. Because the enum has no implicit conversions, the compiler will point each of these out.

In this test file the assertions change from numbers to named states. The tutorial test expects `Recording` after "Ar_Ac_Gr_Tutorial", `None` after "Ar_Ac_Detener", `Playback` after "Ar_Ac_Reproducir", and `None` once playback ends by itself. The reset and NMI test should still show that either command ends a recording, and a refused playback should leave the mode at `None`. gtest will need to print `TRZXMode` values when an assertion fails, which probably calls for a `PrintTo` or `operator<<`. The RZX unit tests get the same rewrite and should show that round trips, frame records and refusals are unaffected.